The train command accepts inputs it should refuse and can lose or damage files. A pattern count as large as 1000000000 is not reliably refused, and neither is an iteration count above 30000. Both should print their usual "введено неверно" message and exit with 1. When stdout cannot be written, for example to /dev/full, the command must exit with 2 and not report success. The description name given to --write-net must never be a model-file name like 1.neu, because that would overwrite someone's model. Writing model files must not follow a dangling symlink that has a model name.

The train command already turns away a non-numeric pattern count such as "abc" with "Число эталонных образов введено неверно." and exit status 1. A count like 1000000000 probably gets past that check, since it parses as a number and only fails later, or tries to allocate far too much. The iteration count is probably only checked for being a number at all. I want both to be range errors with the existing messages: the huge pattern count gives the pattern-count message, and 30001 iterations gives "Число итераций обучения введено неверно." Rejecting them during argument parsing keeps them in the same refusal path as "abc" and stops them before any work begins.

For output, a full stdout currently probably goes unnoticed, so the run exits with 0. The run and check commands get the same treatment: writing to /dev/full must give status 2. I need this for both the plain and the --json forms of train, because they probably flush through different code. Status 2 matches what the other commands use for stdout and CSV write failures.

The --write-net problem is the main one. The description writer puts the numbered model files next to the description. If the user names the description 1.neu, it clashes with a model name. In the writer tests, 0.neu, 1.neu, 2.neu and 800.neu are refused, while 801.neu and 02.neu are accepted, because the simulation never reads those as models. A symlink called link.net that points at a model file is refused too. Putting the check in the description writer, and not in the CLI, means every caller gets it. At the train level I only need to show that the refusal reaches the user: exit status 1, a message containing "принадлежит файлу модели нейрона", and 1.neu still reading "foreign". A second name, 401.neu, must also be refused, and it must leave nothing behind. The directory should still hold exactly one entry afterwards, which shows that no model files were written before the refusal.

Model files also have to be written without following links. A dangling symlink named 2.neu that points outside the directory must not be written through. The run should still succeed, the link target must not be created, 2.neu must still be a symlink, and the foreign 1.neu must stay untouched. Together with the atomic-write behaviour the writer tests pin down, where a full disk leaves the old description in place and creates no files, this means a failed or refused train never leaves a partial set of files.

So this train test file gets three additions. The first extends the refusal test with the two range cases. The second is a new test for unwritable output. The third is a test that --write-net never takes a model-file name and never writes through a dangling model-named link.